The test helpers are scattered and misleadingly named. The rig that builds an App with a library and a player channel is called a playback rig, but lyrics tests use it too. The ordered list of player_state keys is written out twice, once in the playback unit tests and once in the end-to-end test, so the two can drift apart. Tests that need a scratch folder build and delete it by hand. I want one shared, clearly named set of test-support helpers: one rig for any app command test, one key list, and self-cleaning temporary folders.

Right now the playback command tests include "playback_rig.h" and construct test::PlaybackRig everywhere: MatchGain, PinnedVersion, the ListRig used by next_song, SettingsCommands, Transport, Mixer, PlayerState and LoadSong, plus the FakePlayer helper, which holds a reference to the rig. The lyrics tests include the same header and use the same type, so the name already describes the rig's first user rather than what it is. PlayerState.KeysInOrderAndEndedOnce keeps a local array of 34 key names, checks the size of the empty state against it, and walks the object comparing each key by position. The host end-to-end test carries the same 34 names as a vector literal.

The duplicated list is the real problem. When a key is added to player_state, both copies must be edited in the same order, and nothing connects them. I'll put the list in one place, a header under a support/ folder exposing test::kPlayerStateKeys, and have both tests read it. This test keeps its shape: assert the size first, so indexing by position can't run past the end, then compare each key of the JSON object with the entry at the same index. That keeps the order check, since player_state promises a fixed order. The e2e test builds a std::vector<std::string> from the container's begin and end and compares it to the keys it collected, so it still checks order and count together.

For the rig, I'll rename it AppRig and move it, with alsa_test_env.h, sink_recording.h and song_fixtures.h, into support/, so every test includes "support/…" paths. In this file the change is mechanical: the include, the using-declaration, the FakePlayer member and constructor, ListRig's base, and each local rig. That covers the extra instances named fresh, refused, gone and poisoned. Nothing about what the tests assert changes. I'd rather rename than add a new alias next to the old name, because keeping both names leaves the confusion in place.

The live-player and real-time sound fixtures currently pass controls, an instruments path string and a sender positionally, and handle their folders by hand. LivePlayer uses fresh_folder, and RealTimeSound removes and recreates a pid-named directory; each calls fs::remove_all in TearDown. I'll give AppRig a RigOptions aggregate with designated fields (instruments, controls, player), so those calls read clearly and the default constructor stays the common case. A test::TempDir member will own each scratch folder and delete it when destroyed, so the manual cleanup goes.

Member order is the edge case to watch. folder_ and instruments_ are initialised from dir_.path(), so dir_ has to be declared before them, and the rig is reset in TearDown before the directory goes away. TempDir should probably hand out a fresh, empty path each time, since the old SetUp removed leftovers before creating "instruments". I still need to check how TempDir makes its names unique. The fresh_folder using-declaration drops out of the live-player test.

To verify, the whole test suite should build against the new paths and pass unchanged. PlayerState and the e2e state test now compare against the same key list, so a key added on only one side fails both. The lyrics tests only need the include and type renames. I'll search for any remaining references to playback_rig.h, PlaybackRig or fresh_folder that would break the build.